On the "Da pixel a dpi" page, the cover and fit verdicts give the total leftover centimetres, for example "tagliati 9990 cm in larghezza". But the image is centred, so half of that lies at each end. The words should give the amount per side and still name the side. Where the label is too narrow for the whole text, the side can be dropped from the label. The tooltip and the screen reader must still give the complete wording.

Today `runCommand` builds one string per verdict, verdict, word, total centimetres and side. It passes that string to `setFittedTexts`, which shrinks the font a quarter point at a time down to a floor. Then it copies the label's text into the box's accessible description. A long verdict that still does not fit at the floor just gets cut off. Now `describe` returns two versions where there is a leftover, and `setFittedTexts` takes a list per label. It tries each shorter set only when the longer one does not fit at any allowed size. The shorter version also loses the side, so I set the whole text as the label's tooltip and always use it for the description on Text17, not the label's text. When the whole text fits, the tooltip stays empty.

This window test cannot know the font metrics ahead of time. So I let it choose the expected label text and tooltip with an environment variable, DIMVARO_TEST_NO_NARROW_FACE. The description must always be the whole text. The 10000 width case should now read 4995 cm per lato.